The calendar bar's pop-ups do not work yet. Hovering over a day in the strip should show that day's date, its holiday name if it has one, and its schedule lines. Hovering over a weekday header that falls on a holiday should show the holiday name. Hovering over a navigation button should show what the button does. Each pop-up should sit just below the pointer and stay on screen, and it should disappear when the pointer leaves the item. A move over a hidden bar should still slide the bar in. Without this, the bar shows no detail on hover.

The pop-up interface is already declared: the split of schedule text, the day and weekday pop-up texts, the hit tests, and the class that turns pointer moves into hint-window calls. The hint window itself can measure word-wrapped text with CalcHintRect, show itself without activating through ActivateHint, and release its system window. What is missing is the layer between them. Nothing yet turns a pointer position into a hovered item, builds the text, sizes the rectangle and keeps the hide/show bookkeeping in BarState.

Schedules store their lines joined by "#~", and the hint window expects line feed plus carriage return, which it converts for Qt. SplitPopupLines therefore splits on the separator and joins with "\n\r". It also counts the lines and records the longest line's CP932 byte length, because width is given as a per-byte allowance of 9 pixels. The day text is the slash date, then the holiday name in 【】 if it is not blank, then the schedule. The weekday text is only the bracketed holiday name, or empty.

For sizing I measure one line's height by running CalcHintRect on the date alone at a fixed width of 150, then multiply it by the line count. Measuring the whole block as wrapped text would give a height that changes with wrapping. The width comes from measuring within 9 times the longest byte length. I measure the schedule with its surrounding blanks trimmed, so padding does not widen the pop-up. The top sits 20 pixels below the pointer. The left edge is the cell's left, or the pointer's x for nav buttons, which use a 100-pixel measure and a yellow background. If the rectangle runs past the primary screen's right edge, I shift it left by the excess and clamp it at 0. ActivateHint also clamps the rectangle, but I still shift it myself so the width is kept whole instead of depending only on that clamp.

The bookkeeping keeps the pop-up from flickering. Moving within the same item must not hide and show it again. So I compare the hovered (item, 2) pair against LastHintItem and hide only when it differs. At that point I set HintChanged, and the next show forces a repaint at once instead of waiting for the event loop. Leaving every item, or hovering a weekday header with no holiday, resets LastHintItem to (-1,-1) and hides. Plain Hide() leaves LastHintItem alone, as its comment says. If the bar is not Shown, a move only calls the activate callback.

Edge cases: the hit loops run over at most min(DayCount, MaxColumns) columns, so a short month does not match empty cells. The hit tests replace the hit point in place with (column, 2), and I read the column back out of it. HintWindow may be null because the bar creates and destroys it. I read it afresh on every call and, when it is missing, run only the bookkeeping. The header comment should say this. The header also needs QColor for the private show helper.

Tests should check several things. SplitPopupLines should give the right line count, longest byte length and "\n\r" joining, including for double-byte text. DayPopupText should handle each mix of holiday and schedule, and WeekdayPopupText should be empty for a blank holiday. The hit tests should return the column and ignore columns past DayCount. Repeated moves over one cell should keep LastHintItem and leave HintChanged unset after the first show. Leaving every item should reset LastHintItem. A null hint window should cause no crash, and a hidden bar should only trigger activation.